Setting a default gateway fails when another interface, such as a second connection, already has a default route with the same metric. The attempt is refused, so the gateway is never set. Both default routes should coexist, with the other interface's route left untouched, so that two connections can each keep their gateway.

In replaceDefaultRoutes, each wanted default route is added through rtnl_route_add with NLM_F_EXCL. Exclusive create is probably judged on destination and metric, not on the device. So another interface's default route at the same metric counts as an existing route, the add fails, check throws, and the whole replacement rolls back. The catch block has the same problem. It restores the previously removed routes with NLM_F_EXCL too, so that restore can also fail quietly beside the other interface's route. I'll switch both calls to NLM_F_APPEND, which adds a route alongside any existing one at the same metric. NLM_F_REPLACE is the tempting alternative, but it could overwrite the other connection's route, and that is exactly what must not happen. This interface's own old routes are already deleted explicitly before the adds, so appending should not leave duplicates of them. I'll add a comment explaining why we append.

A test should create a second veth with an address and its own default route at metric 0, then run SetGateways. It should check that the other interface's default route is still there and that the new gateway on the test interface is also present. Then it should clean up the extra link.